Model text such as chemical and environment names, version text and the superscript unit characters is kept as Windows‑1252 bytes. Every form has to convert it at the boundary, and any text outside that code page is lost or garbled. Model strings should hold UTF‑8 throughout, so names and units show and round‑trip correctly without per‑form code‑page handling.

Right now the environment database form builds the particle volume fraction label from ModelState.SuperscriptThree. It runs that text, and ModelState.NewEnvironmentName for Label14 in the "ADD_R" case, through platform::fromCp1252. The splash screen sets the superscripts to single bytes, "\xB3" and "\xB2". So the model holds Cp1252 text, and every label and every round‑trip back from an edit box (toCp1252) depends on that conversion. Anything the user types outside Cp1252 cannot survive.

I'm switching the model to UTF‑8. That means setting the superscripts to "³" and "²", and reading model strings with QString::fromStdString, which decodes UTF‑8. It also means writing them back with toStdString. Once no call site is left, the Cp1252 include goes. The same swap has to happen in the chemical database, About, Splash, Diagram_Print, Simulation_ID_Form and frmPrint forms, plus the test fixtures and their accented literals. Loading and saving data files probably still needs a look, so that stored names decode the same way. Tests should check that a label with an accented name or the superscript matches QString::fromStdString of the model string, and that SimulationID and comments survive the edit‑and‑save round trip.